When a frame's grid is set to dots, repainting the canvas is slow: drawing the grid can take longer than painting all the controls of a crowded frame. This makes scrolling, zooming and dragging feel sluggish. The dotted grid should be painted cheaply while looking exactly the same. Dots sit on every grid step at the current zoom, nothing is drawn between them, and the grid disappears at small zooms as it does now.

Today TFlexCanvas::PaintGrid walks the exposed rectangle row by row from firstY and column by column from firstX. For each step it rounds j*stepY and i*stepX off origin, and when the style is gsDots it calls Painter.drawPoint for every single dot. The loop runs for every style, even gsLines, although then it draws nothing and the lines are drawn later by their own loops. The per-point call into QPainter is the cost: on a dense grid that is a great many calls, each with its own overhead.

I will run the double loop only for gsDots. It will collect the points into a std::vector<QPoint> and hand them to one drawPoints call. The rounding and break conditions stay the same, so the positions cannot shift. The gsLines path keeps its own loops, untouched. An empty exposed area just gives an empty vector. A test should grab the canvas at several zooms and check that grid points carry the grid colour, that pixels offset by five in between show the background, and that at 30% zoom no dots appear.